At the end of a game, a seki is judged as a life-and-death fight. In one professional final position, White's A2 and B1 C1 share the eye A1 and sit inside Black's lower-left string. That string has only A3 and D1 as liberties, and neither side can fill them without being captured. Today those stones come out dead and the empty points there are counted as someone's territory, so the dead-stone marks and the score are wrong. Stones in seki should be judged alive, the points they share should belong to no one, and area counting should still count the stones.

Right now judge_points runs revive_around_hopeless, join_dead_strings and take_hopeless_ataris to settle live. It then computes distances and classifies every point. A stone becomes FINAL_ALIVE or FINAL_DEAD depending only on live[z]. An empty point becomes territory for whoever point_owner picks. There is no third outcome, so any string that is still dead after these passes gets given up, even when the opponent could never actually take it. The A2 and B1 C1 strings are like that: each has two liberties, one of them the shared eye A1, and filling A3 or D1 would put the filler in atari first.

I want a pass after take_hopeless_ataris and before distances. Its candidates are strings that are still dead and have at most two liberties. I set that bound as a constant so the reading stays cheap. A candidate needs an eye of its own, meaning a liberty whose four neighbours are its own colour or the edge. It also has to touch a living opponent stone whose group is shut in. For that test I use the group when the string's status is STATUS_ALIVE and the string alone otherwise. Across all its strings, with duplicates removed, the group must have exactly two liberties, and each liberty must sit next to a non-living stone of the other colour. Fewer than two liberties is not a seki, so that case fails too. The pattern alone is not proof. I confirm with kill_string and require READ_LIVE, which shows the opponent cannot capture the string even moving first.

A plain local test is not enough. If the surrounding string also touches some other dead stone of the candidate's colour, the owner of that stone gets captured there first, the surrounding string is freed, and the seki breaks. So I filter the candidates. Every opponent string a candidate touches may border only non-living stones that are themselves candidates. I also thought about folding seki into point_owner or the distance map, but that would only relabel empty points and leave the stones dead. The stones have to change too.

For each string that survives the filter, I set live to its colour. I mark its stones as seki, along with its empty neighbours and every opponent string next to it. I skip an opponent string that is already marked so I don't walk it twice. Because distances now runs after this pass, the seki stones count as living there. In the classification, a point marked seki takes priority over the other checks: empty points become FINAL_DAME and stones become FINAL_SEKI. In classic_score, FINAL_SEKI has to score like FINAL_ALIVE under area counting, and a dame point adds nothing.

Other code reads final statuses as well. When the game is over, judge_position treats only FINAL_ALIVE as living, so it must also accept FINAL_SEKI. Otherwise the seki stones would be counted as prisoners there. Anything else that switches on the final statuses probably needs a look for the new case.

The tests should use this professional final position. In the life-and-death suite, A2, B1, C1, B2 and H1 should read FINAL_SEKI, and A1, A3 and D1 should read FINAL_DAME. C4 should stay FINAL_ALIVE, which checks that nothing outside the seki gets swept in. The area score should be 8, the same margin GNU Go gives. In the judgement suite, through judge_position, A2, B1 and B2 should not be dead, and A1 and A3 should have no territory owner.